The thread pool's wake-up of idle threads is built by hand inside the policy. It has its own mutex, a heap-allocated ACE condition and a separate counter. That mutex is taken on every wake-up and must appear in the class's lock-order notes. The pool is harder to read than it needs to be, and the wake-up logic cannot be reused or tested alone.

I want this wake-up mechanism to stand on its own, with the pool only using it. The guarantee must stay: a wake-up given between a thread's look at the queue and its wait is never lost.

Today WakeOne takes m_conditionLock, increments the atomic m_wakeUps and signals m_condition. WaitForWakeUp takes the same lock and waits on the condition for as long as m_wakeUps still equals the value the caller saw. GetOperation reads that value while the queue is still locked. Any item it misses is queued later, and its wake-up is counted later still, so the wait cannot sleep through it. Both constructors allocate the ACE_Condition with new, bound to m_conditionLock. The header explains the lock separately, as the one lock taken alone.

The counter, the lock and the condition together make one small primitive: a count of wake-ups, a way to note it, a way to bump it and signal, and a way to wait until it moves. I want to move that into its own type, WakeUpCount, with WakeOne, Seen and Wait. The pool then holds one member and has no mutex of its own for this. Its two methods become one-line forwards, and the lock-order comment loses its last clause. I could just make the condition a direct member instead of a pointer, but that keeps the same three-part arrangement in the pool and still leaves it untestable alone. The seen value becomes std::uint32_t, probably because the new type waits on a 32-bit atomic. So the WaitForWakeUp declaration in the header and the local in GetOperation change with it. The ACE condition include goes and the new header comes in.

For edge cases, the read must stay where it is, under the queue lock, now through Seen(). Wait must loop on its own over spurious wake-ups, as the old while loop did. It must return at once if the count has already moved past seen. A 32-bit count can wrap, but the test is equality with the seen value. A wait is misled only if exactly a multiple of 2^32 wake-ups pass between the look and the wait, which I accept. The constructors no longer initialize anything for this member, so the type must default-construct with a starting count.

A test of the type alone should pin these down. Wait with a stale seen value returns immediately. Wait with the current value blocks until another thread calls WakeOne. A WakeOne given between Seen and Wait is not lost. At the pool level, an item submitted while every thread is idle still gets run.